When the program cannot write its running version into update.txt, for example because the disk is full, it says nothing. It then carries on with the update check or starts the updater anyway. The updater then reads whatever version the server sent or an earlier run left there, and a patch meant for another version could be laid over this one. The user should be told that the version could not be written, and nothing should be offered or handed over in that case.

Today both `check` and `MnuQuillbyUpdater_Click` call `UpdateDescriptor::writeCurrentVersion` and ignore what it returns. In `check` the descriptor has just come from the server, so its `[CurrentVersion]` section holds the server's version. A failed write leaves that value in the file, and the code goes on to `choose` an offer from it. In the menu handler a failed write leaves the version from an earlier run, and `startUpdater` hands over right away, after which `endMainProgram` runs. Either way the updater decides whether a patch fits by looking at a version that is not the one running.

I want one small helper that both paths call. It writes the version, and on failure it shows a critical message: "現在のバージョンを書き込めませんでした。", then the descriptor path and the system's reason from `Files::lastWriteError()` in parentheses. It returns false when the write failed. In `check`, a false result also disables the updater menu, the same as the earlier failure branch does, before returning. In the click handler it returns before `startUpdater`. Handling this only at the call sites would repeat the message text, and doing it inside `writeCurrentVersion` would put prompts into the descriptor code, so a helper here is cleaner. The header comment for the menu handler needs to say that this case is told and no hand-over happens.

The test should run each path on a full disk. For the check, the disk takes exactly the served descriptor but not the longer version line that replaces it. For the menu, update.txt plus room for the updater's copy fit, but the version does not. For the check, the test should pin down that the prompt appears with the path and that the menu stays off. It should also confirm that only the descriptor was requested, so no archive download is offered. For the menu, it should confirm that the program does not end and no updater was started.